The report code has been reorganised: the chart pictures and the Windows metafile writer no longer belong to the report module, the person record type has a new name, and the report picture type is now a general chart picture. The export test, which checks that PDF and RTF output read back correctly, still refers to the old header location and the old type names, so it no longer builds. It should be brought in line so it keeps checking the same things: headings, texts, three pictures of the right sizes, and that each picture comes back as the matching Windows metafile.

Right now the export test includes the metafile writer from report/WmfPaintDevice.h. It builds its expected lines from a QList<Person>, loops over Person values in rtfReadsBackWithFormatting, takes the document's pictures as QList<ReportPicture>, and compares each picture file that unrtf extracts with WmfPaintDevice::metafileOf(expected[i]). After the reorganisation the header lives under metafile/, the person type is TPersoneDate (the builder test reads its date through DateText), and the picture type is ChartPicture. None of the old names resolve any more, so this file has to follow.

Most of this is mechanical: move the include to metafile/WmfPaintDevice.h, which now sorts ahead of the report/ headers, and swap in TPersoneDate and ChartPicture in expectedSampleLines, the persons list and the heading loop, and the expected pictures. The one choice is the byte comparison. I could keep calling the static metafileOf on the paint device. But the picture test and the RTF writer test now turn a ChartPicture into metafile bytes through pictureMetafile. I would rather compare against the same function, so that what the reader hands back is checked against the bytes the picture itself produces, not against a lower-level entry point that may drift from what the writer embeds. I still need to check that pictureMetafile comes into scope through the headers this file already includes.

The assertions themselves should stay as they are, because they are the point of the test. There are three pictures, two profile charts and the life chart. The first is 230 x 259 and the third is 361 x 219. Each extracted file name ends in .wmf, and each file's data is byte-equal to that picture's metafile. Line 12 of the read-back text is the object replacement character, and each person's heading appears in exactly one run. If any of these fail after the renames, that points to a real behaviour change rather than to this update.